When a source has an unterminated string, the assembler reports only the "Unterminated string" error. It drops any earlier error, and any warnings from the lines before that quote, such as a value cut to its field. The lines before the open quote should be read first. Their first error should win. Their warnings should come out together with the unterminated-string error.

Today ParseText calls StripComments. If that fails because of an open quote, it moves the place to found.OpenQuote, emits "Unterminated string" and returns without parsing anything. So "foo bar" on an earlier line, or "mov ax, 70000" that should warn, goes unreported. I'll factor the split/load/ParseStatements sequence into ReadStrippedText so both paths share it. In the open-quote path I'll cut the stripped text to the lines before found.OpenQuote.Line and read those. One edge case: an error that lands at the last line may only be a block left open by the quote, as in the .if case where "}" sits after the quote. So I return early only if the error happens before the last line, which means LineIndex + 1 < Lines.size().

Otherwise I clear HasError and FirstError, restore Place to start, and reset CurrentSerial to ItemSerial. Then I emit the quote error, which keeps the earlier warnings. Tests should pin three cases. First, a warning that precedes the quote line. Second, a warning inside an unclosed .if block. Third, an unknown instruction before the quote, which should win with no warnings.